`palettor-cli settings` does not report failures well. Listing says nothing when the store cannot be read; it just prints values. `settings set` guards itself with a separate session lock, a probe that checks the store can be opened, and a read-back of the one changed value afterwards. Even so, its 27 writes are not stored as one unit. The help also spells out every name and range by hand, so it can drift from the real settings. Wanted: a clear failure (exit 1) when the store cannot be read or written, and `set` that loads, changes and stores all 27 values as one step. The help should come from the actual settings, and it should warn that an open window undoes the change when it closes.

Today `List` calls `SetRegistryReadOnly(true)` and `LoadSettingsAsWindow()`, then prints each catalogue name with its value and source. No read error reaches it, so a store that cannot be read is listed as if all were well. `Set` is more involved. It takes a `RegistrySessionLock` and opens the key with `TRegistry` only to learn whether writing is possible at all. It then builds a `PalettorSettings`, copies the three options out because the window keeps those in its controls, switches on `SettingRole`, and calls `StoreAndFree`. Last, it reads the one value back with `LoadRegistryInteger` to find out whether the write landed. All of that scaffolding exists because the settings objects never report a failed write. Even with it, the 27 stores are separate writes, so a failure part way through can leave a mixed store.

Instead of going through `PalettorSettings`, I'll work on the palette as data: `LoadPalette`, `SetPaletteValue` and `StorePalette`. Store errors surface from these as `ERegistryException`. For `set`, I'll wrap load, change and store in a `RegistryTransaction` in write mode on the window's store and commit at the end. Concurrent sessions then take turns at the transaction itself, and none of them writes back an old copy of a value another has just changed. The probe, the separate lock and the read-back check all go away, because a failure now throws and the transaction is not committed. The window-style path could be kept with more checks bolted on, but its destructor deliberately swallows store failures. That is right for the window and wrong for a command whose exit status has to mean something.

For listing, I'll open the store read-only through a `WindowSettingsStore` constructed with true. Any `ERegistryException` from `LoadPalette` becomes a `Failure` reading "cannot read the settings store <path>: <what>". The write side gets the same wording with "write". The exit-status line in the help changes to "could not be read or written". Values are printed through `PaletteValue` and the sources come from `loaded.sources`. The old `ActAsWindowExecutable()` call goes. I still need to confirm that `WindowSettingsStore` now selects the window executable's store, so that both commands still read palettor's settings.

The help text gets built from `SettingsCatalogue()`. Hue and saturation entries are listed once per kind: the anchor suffix is stripped from the first one seen and "<anchor>" put in its place. The hue line also names every anchor from `kFirstAnchor` to `kLastAnchor`. Options print "min or max" and everything else prints "min to max". Names are padded to 18 characters, and a longer name keeps at least one space. Because the result must be a string built at run time, the `kSettingsCommand` help slot becomes a lambda returning a function-local static string. I still need to check that `CliCommand` accepts a callable there and that the other commands are adjusted to match. Catalogue names are now plain C strings, so the usage error wraps `entry.name` in `std::string` and `printf` takes it directly. The help also gains the note that an open window stores what it shows when it closes, so the window should be closed first.

Edge cases: a damaged or newer-layout store must make listing fail cleanly rather than crash. A read-only store must make `set` fail without a partial write. Out-of-range values are still rejected before any store is opened.

Tests should pin down several things. The generated help lists each name with the right range, and each anchor once. Listing an unreadable store exits 1 with the read message. A failed `set` leaves the store file byte-for-byte unchanged. A successful `set` changes only NAME, and two overlapping `set` runs on different names both keep their values.